Scanning the audio folder depends on process-wide globals: the catalogue, the walk's bookkeeping and the system file system. Because of that, two program instances cannot coexist in one process. Tests also need a headless platform just to read a folder. The scan should fill a catalogue its caller owns, through a file system the caller supplies. An empty folder should give a NotFound status that says why.

Today readAudioFolder takes no arguments. It builds the search pattern with getAudioBasePath and addFoldertoPath, then calls fileListBuild on the global gAudioFiles and returns NotFound when numImages is zero. The walk state (gCurImageSearchPtr, hit, gFirstOverflow) is global too, so every caller shares one catalogue. To let a Parlomat object own its state, I am giving readAudioFolder a FileSystem and a Catalogue. It will pass files, catalogue.walk and &catalogue.gAudioFiles to the new fileListBuild signature. The option of keeping globals and resetting them between runs still ties instances together, so I am not taking it.

One edge case matters. After the build, walk.gCurImageSearchPtr points into the catalogue, which may later move. I clear it to nullptr right after the scan. The NotFound status now carries the text "Audio holds no recording". The tests should check that the pointer is null after reading, that only files in the main folder are catalogued, and that each empty-folder case yields NotFound with numImages zero.